When a component runs as a fiber and its write finds a full stream, the time it is held there never reaches its component's "asleep" figure in the report. A writer that waits while the test bench is busy or sleeping looks as though it was running the whole time. Readers' waits are counted, but each wait reads the steady clock at its start and again at its end, which adds cost on a hot path. Waits for room should count toward the writer's component as asleep, and timing should stay cheap under the fiber scheduler.

Today the fiber scheduler's await_write returns nothing, so the callers in stream_waits time every wait themselves. The reader path reads steady_clock::now(), calls note_thread_sleeps before its loop, and after the loop calls note_thread_woke and note_reader_slept_since, which reads the clock again. The room path takes a start time and notes sleeps and wakes on every pass of its loop, but it never records how long it slept. So a fiber blocked on a full stream adds nothing to its component's asleep time. The caller also notes the sleep before the scheduler knows whether it will wait at all, because enlist may refuse.

I could just add a note_reader_slept_since call to the room path. That would fix the missing count but keep two clock reads per wait. The scheduler already knows when the time changes hands, because a wait only starts or ends with a switch between contexts. So I want note_switch_time to store last_switch_ns_ at every switch: when the bench enters a fiber, when a fiber leaves (leave_running becomes note_switch_time plus the old body, renamed hand_over), and when a fiber finishes. await_write then takes since_ns by reference. If since_ns is 0, it fills it with the switch time at the first real sleep, and it returns last_switch_ns_ when the wait ends. If enlist refuses, nothing is noted and since_ns comes back unchanged. The interface comment should say both points, and that the clock is read once per switch rather than once per wait.

Marking the activity record asleep and awake moves into await_write as well, after enlist succeeds. That way a wait that never happens is not shown as a sleep, and the record is marked for the room case as well as the element case, chosen by ops.for_room. Since only the fiber's own thread wakes it, the store to asleep only needs release order. So note_thread_sleeps and note_thread_woke get an order parameter that defaults to seq_cst, leaving the thread-based waits as they are. The scheduler always passes was_signalled as false. The room path keeps its writers_woken bookkeeping and, when it consumes a wake-up, calls a separate note_wakeup_taken so pending_wakeups is still decremented. note_thread_woke uses it as well.

Both caller loops keep since_ns across passes, so a wait that spurs several awaits counts once from its first sleep to its last wake. A new note_slept(ns, reader) charges the component and, only for a reader, the stream's own statistics. That keeps stream stats about readers. note_reader_slept_since reduces to a call into it for the paths that still use wall-clock timing. On the bench side of await_write, last_switch_ns_ after the loop holds the switch that handed control back, which is the right end time.

The test should pin down the original gap. In a new depth scenario, a holder fiber fills a two-deep lane, the bench reads once, sleeps 300 ms, and then drains the rest. It should print "held 10", exit 0, and the table row for holder() should show at least 0.2 s asleep.